The Md5 expression can't describe itself the way the other core operations are starting to. Tooling and documentation need its name, result kind, accepted children and a short summary, so that Md5 can be listed and checked with the rest of the core plugin's operations.

Right now Md5 only computes: getMd5Signature fills a 33-byte buffer, asserts the terminator at index 32, and hands the text back as the signature. Nothing on the class says what it is. Concat, Switch, Not, Vector and the other cross operations are each gaining a static kInfo, so Md5 needs one too, built with PluginKit::operation. Its values are the name Md5, a HexDigest result, scalar children from 0 to kAnyNumber, no properties, and a summary of "MD5 of the joined children's UTF-8 text, 32 lower-case hex digits". Md5 takes no truths and no properties, so there is no takingTruths wrapper and no row table, just an empty list.

The includes of cross/Md5.h and ResultCodes.h also have to move to the CorePlugin/ prefix to match the other files, and the header must declare kInfo. A test should check that kInfo's name is Md5, that it allows any child count from zero, that it has no properties, and that the 32-digit length it promises matches what the code really produces.